Zenithprobe sends only the SONY and SiRF restart commands. It has no way to know which receiver family is attached. Users want to name the family with the RECEIVER key, or set it to auto so the receiver is identified when the port opens. They also want to pick the family from the Options menu. The dialog should show the identified receiver's version text, and with auto the startup restart (START_ACT) must wait until identification finishes so the right commands go out.

Right now the dialog's m_strVersion always stays empty. Receivers that announce a version do it in a line that does not start with '$', and only '$' starts a line. InitAll calls StartupRestart straight away, so START_ACT's commands go out before the reader starts. The monitor base now has a receiver family and identification on the reader thread. When an identification ends, it calls the virtual IdentifyNotify on the reader thread, and that call must touch no window. So the dialog overrides IdentifyNotify and hands the result on to the UI thread, probably the same way ShowPortClosed and CampaignNotify do. There it stores the identity's text in m_strVersion for IDC_VERSION.

With RECEIVER=auto, InitAll finds Identifying() true. Instead of restarting at once, it sets a new m_bStartupRestartPending. The handler for the identification result then runs StartupRestart and clears the flag, so RestartFamily sees the identified family. One edge case: when the port is closed, IdentifyPass still notifies with the old result, so the pending restart must still run, maybe with no family. InitAll clears m_strVersion after that decision, which is fine because the notification arrives later. A new BindReceiverMenu, in its own source file, wires the radio items under Options > Receiver to SetReceiver. Tests should check three things: that with auto the restart commands are written only after identification, that the version text shows up, and that picking a menu item saves the key.